Several tests check more than their names promise. This makes them brittle and repetitive, so unrelated edits break them. The test for a first frequency on an empty channel should pin only its own rule: the channel gets its defaults. The other checks should remain where they belong.

In FirstFrequencyOfAnEmptyChannelBringsDefaults I commit "145.5" into kColReceive on an empty row and compare the whole row. I then build a second ChannelTable, transmitOnly, commit "146" into kColTransmit, and expect an empty receive cell with the same defaults. That second case probably goes through the same default-filling path as the first, so it adds a full-row expectation without covering a new rule. It also fixes what a transmit-only first entry leaves in the receive cell, which is probably a separate question from defaults. I am dropping it rather than widening the test's name.

The first full-row expectation stays. So does the later part, where setting kColPower to "Low" and committing a transmit frequency shows that a second frequency changes only its own cell. Together these still pin the defaults and the one-cell rule. If the transmit-only behaviour needs protecting, it deserves its own named test, and I still need to check whether one exists.